The synthetic test-pattern camera redraws and re-encodes the whole frame every tick, even though only the lower quarter (the moving square) ever changes. That wastes CPU at high resolutions and frame rates. Frames should be produced far more cheaply, with byte-identical output.

Right now `renderTestPattern` computes every bar pixel row by row, and the frame loop calls it and then `encodeBGRA` on the full picture for each index. The bars above `height * 3 / 4` never change between frames, so nearly all of that work is repeated for nothing. I'm splitting the cutoff into `testPatternBarsBottom` and the moving part into `renderTestPatternSquareRows`, both declared in this header, so the generator can redraw just those rows. Filling the bars means computing one row and memcpy'ing it down the rest, and the full render still produces the same pixels.

Re-encoding only the changed rows works for YUYV and BGRA, where each row encodes independently. NV12 and MJPEG don't, so they keep the full path, as do frame 0 and any failed (empty) encode. A test should check that incremental frames match a full render-and-encode for the same index.